The check for an AVI file with an empty video chunk sits in its own single-purpose helper. Input inspection is moving into one probe of the input file, and this check should be one of its results. Carried-encoder argument adaptation and the end-to-end conversion tests should use that probe, and the behaviour should stay the same.

Today CarriedEncoderArguments splits the command line. When there is a second argument, it asks FileHoldsEmptyAviVideoChunk whether that file is an AVI with an empty video chunk, sets input.aviWithEmptyVideoChunk from the answer, and passes the arguments to AdaptForCarriedEncoder. The project now has a general input probe, ProbeInputFile, declared in engine/probe_file.h. Its result probably includes an aviEmptyVideoChunk flag next to other facts about the input. Keeping a separate helper next to it would mean two ways to read the same fact.

So here I swap the include and read ProbeInputFile(arguments[1]).aviEmptyVideoChunk. I keep the same guard on arguments.size() > 1. If the probe fails or the path is missing, the flag should probably come back false, just as the old helper likely returned false, but I still need to check that. The end-to-end test that converts an AVI with an empty video chunk makes the same switch in its ASSERT_TRUE checks. It still needs to prove two things: that camera.avi is detected, and that our own MP4 output, copied back to an .avi name, is detected again. Other callers of the old header probably need the same change.